The wind design dialogs show their "not available yet" notices, range errors and status panel text through the process-wide message and status services. They should use the messages and status panels of the project they belong to. That way each project's dialogs report to their own project, and tests can record messages without installing global sinks.

Today ShowNotAvailable takes only the text and always calls ui::messages(). The SimplifiedForm also goes straight to ui::messages() and ui::status(). So a dialog of one project reports wherever the process-wide services point. The test fixtures have to call ui::setStatusSink in setup and clear it in teardown. Project already owns a ui::Services, but nothing in the design-host path can reach it. I'll give DesignHost a virtual services() that returns the installed services by default. Project overrides it by value, so its accessor changes from a const reference to a by-value override. ShowNotAvailable then takes a MessageService explicitly instead of reading a global.

The callers need updating. The default DesignHost show* methods use their own services(). SimplifiedForm goes through host_->services(). CoefficientDialogs::show may have a request without a host, so it falls back to ui::messages() when request.host is null. The fixtures override services() to return their recording messages and status with cancelled file dialogs. Tests should show that the notices and the height and area errors land in the host's recorder with no global sink installed.